Object kinds, object states, document types and document subtypes are plain integers throughout the document model, and the tests show it. They pass bare numbers such as 7, 33 or a list like 0, 1, 2, 4, 5, …, and they check that a loaded object's state is -1. A reader cannot tell which kind or state is meant. Nothing stops a kind from being passed where a state or document type is expected. I want these values to be distinct named types across the model and its tests. The stored file format and the round-trip behaviour must stay exactly as they are.

The round-trip tests build a document and give every object every stored field a value derived from a seed. They write it out, read it back and compare field by field. The kind of each object is an int everywhere. `FullObject` takes an int, `kStoredKinds` is a list of raw numbers, and the picture test compares `typ == 7`. The working state is set to 0 before writing and expected to be -1 after loading. Header document types are likewise set to 1 or 4. Some tests already use named constants like `KindFixedLabel`, but those are still ints and mix freely with any other integer.

The model is moving to scoped enumerations: `ObjectKind` for object kinds, `ObjectState` for the working state, and `DocumentType` and `DocumentSubtype` for the header. These tests have to follow. The alternative the code suggests is to keep the int signatures and only swap literals for the existing `Kind…` constants. That would still let a kind be assigned to a state or compared with a document type without complaint. Scoped enums make such mixups compile errors, so `FullObject` and similar helpers take `ObjectKind` directly.

The mapping has to be exact, because the file still stores numbers. I rewrite `kStoredKinds` as the named kinds in the same order as the old numeric list, so the seeds each object gets stay the same. Kind 7 becomes `ObjectKind::FixedPicture` in the alpha check. The old state 0 becomes `ObjectState::Shown`, and the expected -1 after load becomes `ObjectState::Covered`. `DokTyp` 1 with `DokUnterTyp` 1 is `DocumentType::GapText` with `DocumentSubtype::GapTable`, and `DokTyp` 4 is `DocumentType::Cluster`. The transient list of kinds 3, 22–27, 31 and 32 becomes `Gap`, the choice kinds and the two table picture kinds.

One subtle spot is in `GeneratedKindsAreNeverStored`. It used the kind number itself as the seed, `FullObject(typ, typ)`, and an enum cannot serve as an int seed. I take the numeric value through `StoredKind(typ)`, so the seeds stay as they were; that is probably the helper the writer uses for the file value anyway. That test also checks that the generated objects stay in memory, a count of 11, and that only `QueryLabel` and `TablePictureLink` come back. Those checks keep working once the comparisons use enum values. In `PictureKindsWithoutPictureBecomeTextKinds`, the normalisation of picture kinds without a picture must still compare against named kinds on both the in-memory and the loaded document.

Other tests change in the same sweep. The numbering tests' `Field` helper takes `ObjectKind`, and the numbering modes become `Numbering::Ordered` and `Numbering::Random`. Session tests switch `AddObject` to a struct with designated fields, and the sample-folder tests' `OfKind` takes `ObjectKind`. Besides these, I still need to check that the `EXPECT_EQ` comparisons on enum values print something readable on failure. I also need to confirm that no test leaves an int where an enum is now required.

The tests should pin down that the file representation has not moved. Every named kind in the stored list must round-trip to the same kind with all fields intact. The transient kinds must never be written. Picture kinds without a picture must turn into their text kinds, except the picture link. A loaded object's state must come back as `Covered`, and the gap-table and cluster headers must keep their type and subtype. If any enum value were numbered differently from the old integer, these round trips and the sample-file checks would fail.